Once the GL drawing backend is initialised, the resource service still cannot produce textures or texture atlases, so art cannot be requested by name. It should be able to: the backend should supply GPU-backed textures decoded from image files, along with atlases. Those resources also have to be released while their GL contexts still exist.

Today GLDraw::init only creates the window and adds a GLScreen, and it never tells the Res service how to make a Texture or a TextureAtlas. GLDraw::shutdown already drops Texture resources before contexts are released, but it does not drop atlases. I am putting a GLTextureLoader beside GLTexture. It derives from TextureLoader and decodes the ResImage buffer into a Bitmap, using the file name's extension to pick the format. It then uploads the bitmap and discards it. If the image or its buffer is missing, decoding fails, or the upload fails, it returns an empty pointer. I register it for Texture, and a TextureAtlasLoader for TextureAtlas, only when Res::instance() exists. The registration belongs in init because uploading needs the context that init has just set up.

At shutdown I drop atlases before textures. Atlases probably hold references to textures, so dropping them first should let the textures actually be freed while the contexts still exist. The test should pin down several cases through the loader. A good PNG yields a GLTexture whose width is padded to 4 while its image width stays 3, with the pixel at (1, 1) read correctly and the padding texel at zero. A wrong extension, truncated bytes, or a missing buffer should each produce nothing.